The host-program cancel tests depend on timing. The component asks the host whether to go on according to the clock, so the report a test cancels at depends on how fast the machine runs. I want these tests to get the same count of asks on every machine.

In the test fixture, import runs the host with the shipped component at kComponent. The import now charges a work meter, and that meter asks the host whether to continue based on elapsed time. Tests like "--cancel-at-report 2" or a stop at a given report number therefore behave differently on a slow machine and a fast one. In a test build the component reads KESTRIN_TEST_ASK_INTERVAL_MS and passes it to DWFWorkMeter::setAskInterval. Setting it to 0 makes the meter ask at every clock reading, so the asks follow the work done and not the wall clock.

I am adding a sibling to import that points --module at the tests' own libkestrin.so under KESTRIN_TEST_BIN_DIR, which is probably built with the fault switches, and sets that variable to 0. I am not changing import itself, because callers that do not cancel should keep using the real component and the real timing. The shell-stop and load-stop tests switch to the new helper. Those tests should still pin down that the host exits with 1, prints exactly one "cancelled: nothing written" line, and leaves no out.dwf behind.